The test that reuses a closed serial-port descriptor number can close or overwrite a descriptor it does not own when that number is already reused elsewhere in the process. It should only occupy a free number and clean up only what it opened.

Right now the test opens /dev/null as `other` and, if that is not `handle`, calls dup2 onto `handle`. dup2 silently closes whatever already sits at that number, perhaps a descriptor Qt or the test framework opened after the port was closed. Afterwards the test calls close(handle), which again may close a descriptor that belongs to someone else. So the test can break unrelated state while it checks that clicking Command2 leaves a reused number alone.

I want to fill `handle` only when it is free. I check it with fcntl F_GETFD, then use F_DUPFD_CLOEXEC with `handle` as the minimum instead of dup2, which never replaces an open descriptor. The lowest free number from `handle` on is `handle` itself unless something took it. If something already holds that number, I leave it in place and only assert that it is open. Cleanup closes just `placed`, when it was made, and `devNull`. If `open` itself lands on `handle`, closing `devNull` covers it. The test still checks that the descriptor survives the click, that "关闭串口失败" is recorded and that Command2 stays enabled.